Sealing a dataset writes its manifest through the file-replacing helper, and that helper always overwrites whatever is at the target. So there is no atomic way to refuse an existing manifest unless --force is given. It also reports success before the new directory entry is durable, so a crash right after a seal could lose the manifest. The write should refuse to overwrite unless asked, and report success only once the folder is synced.

Today ReplaceFile writes the content to a temporary file in the same folder. It checks every write, the fchmod, the fsync and the close, then calls std::rename over the target. That always overwrites. Any "does it exist?" check done beforehand by a caller would race with the rename. It also returns success as soon as rename succeeds, even though the rename itself only lives in the directory, which has not been fsynced. I want a replace parameter. When it is false I pass RENAME_NOREPLACE to renameat2 (using AT_FDCWD for both paths), so the refusal and the rename are one step in the kernel. The seal command then calls ReplaceFile with arguments.force and turns strerror(EEXIST) into "exists (--force replaces it)".

Once the rename succeeds, I open the folder read-only as a directory and fsync it. The temporary is already renamed at that point, so I must not unlink anything. If opening or syncing fails, I return a message saying the file was written but its folder cannot be synced, and include strerror of the saved errno. On a failed rename I keep the old path: save errno, unlink the temporary, return the reason. Tests should check four things: replace=false leaves an existing file untouched and yields EEXIST's text; replace=true overwrites; no temporary file is left behind in either case; and an absent target is created either way.